When the interface is in English, the window title still shows the French forms: "Morvanex  -   NAME" after opening or starting a new scene, and "Morvanex NAME" after saving. An English title should read "Morvanex – NAME", with an en dash. It should also update right away when the user switches language.

At the moment the title prefixes are two constants private to the application's scene-file code, kTitlePrefixOnOpen and kTitlePrefixOnSave. beginNewScene builds its title from a literal copy of the open prefix. None of these three paths looks at labels.language, so English users get the French spacing and hyphen. My plan is to put one rule in the window-rules header, sceneWindowTitle, and move both prefixes there. The rule takes the language, the French prefix for that step, and the file name. For English it always returns "Morvanex \x96 " plus the name, since titles are Windows-1252 and 0x96 is the en dash. For French it keeps each step's stored prefix.

Open, save and new scene all call the rule. switchLanguage also resets the title when sceneFileName is not empty, using the open-form prefix, so a French save title turns into the open form after a switch. The start-up shell test should expect sceneWindowTitle for the current language rather than the hard-coded French string, because the remembered language can now differ from the locale.